Medians can only be computed today from a sample in which every occurrence is written out. Callers that already hold values together with repeat counts have to expand them first, which costs memory and time on large pooled inputs. I want a way to get bin medians directly from value/count pairs that matches the written-out result exactly, to the bit.

Right now BinMedians takes a plain float sample and fills one median per bin, and BinnerMedians gives the same numbers from a TSingleArray. Neither understands repeat counts. So anyone with weighted or pooled data has to build the expanded vector first. I plan to add BinMediansOfCounted, which takes a vector of TCountedValue pairs of value and count and writes into a caller-sized output buffer the same way BinMedians does. The alternative is to keep expanding at the call sites, but for large counts that vector is exactly the allocation I want to avoid. The obvious risk is drift from the reference, so the contract has to be exact equality with the written-out sample, not "close enough".

The test should pin that down. Using a seeded TRandomSource, I draw values on a coarse grid so ties are common. Every 17th value is MissingValue, and some counts are zero. I then compare the new function against BinMedians on the expanded sample and against BinnerMedians, across bin counts from 1 up to 1000, well past the number of distinct values. A separate case covers input whose only entries have zero count or are missing. The implementation probably needs to skip zero counts and missing values. That case should produce all MissingValue, as the existing test expects for an empty sample.